Today `levelpng export LEVEL PNG` silently replaces whatever sits at the PNG path. That can be a file that is not a PNG at all, or the level itself if the arguments are swapped or the path is a link to it. Likewise, `import` can be pointed at the PNG as its own level.

Export should refuse to overwrite a non-PNG file, or the level itself, unless the user passes `--force`. Import should refuse when the level and the PNG are the same file, and leave the level as it was.

Right now ExportLevel opens the level and writes the PNG over `pngPath` without ever looking at what is already there. ImportLevel does the same with the level path. A swapped pair of arguments, or a link, can therefore destroy the very file being read or an unrelated file. The guard belongs in the library functions, not in main, so every caller gets it. The shared output check that levelgen now uses fits here. Export can replace only an existing PNG and refuses a path that is its input, and `--force` overrides both. Import refuses a level that is its own PNG with no override, because reading and writing one file cannot give a sensible result. I'll add a `Force` parameter to ExportLevel defaulting to `Force::kOff`, so existing callers keep compiling. The header comments need updating to describe the refusal.

Edge cases are links and differently spelled paths to the same file, which is why the check has to compare by identity and not by name. A missing PNG path must still be allowed. Tests should cover these: export onto a non-PNG is refused and the file is left untouched; `--force` replaces it; export onto the level itself is refused; import with level equal to the PNG through a link is refused and the file is unchanged. The CLI must reject `--force` with import.